The averaging stage reads its settings from the project's live, per-thread settings at the moment its set-up runs, not from the settings the run was started with. If the user changes shift, weight or the interlaced flag in the dialog after asking for a run, the run may pick up the new values. A measured best shift and weight is also written back into those live settings. I want the averaging set-up and its result step to use only the settings of the run they belong to, on whatever thread they execute, so that a run behaves as it was asked for.

Today BZ_SetupAverageTask1 takes the project, the worker count and the params record. It copies the averaging settings from BZ_GetThreadSettPtr(project)->cleaning.average, validates the copy, and reads the interlaced flag from the same pointer. BZ_BestShiftWeightCalcResult takes no arguments. It fetches the project from gBZ, combines the samples, calls BZ_KeepMeasuredAverage(project, shift, weight), and then writes shift and weight through BZ_GetThreadSettPtr(project). So both functions depend on which thread they run on and on the state of the settings at that moment. A dialog edit made after the run was asked for can leak into the run.

The settings a run was asked with are probably already meant to be carried in a BZ_RunSnapshot that is reachable from the task (BZ_RunOfTask) and from the method stage (ms->run). The remove-logo stage is moving the same way: BZ_SetupRlTask1 now takes a run, and BZ_MsCreateStageRecord takes it too. The natural fix is to pass the snapshot in explicitly, and not to look up "the thread's settings" in some other way. An explicit parameter makes the dependency visible. It also lets a test hand in a snapshot that differs from the live settings, and it works the same on any thread. In BZ_AverageTask1 I get the run once with BZ_RunOfTask(task1) and give it to both BZ_MsCreateStageRecord and BZ_SetupAverageTask1. The set-up takes it as const, since it only reads.

The result step does write. After combining, it stores shift and weight into run->settings.cleaning.average, and BZ_KeepMeasuredAverage gets the run as well, so the measured values are kept for the project through that call. The comment says the main thread takes them into the settings when it shows them. BZ_AverageTask2 passes ms->run. I still need to check that BZ_KeepMeasuredAverage's new signature matches what I pass, and that ms->run is set for every stage record.

On edge cases, both functions gain a null check on run that returns paramErr, next to the existing checks. The set-up keeps its current behaviour beyond that. It checks sources first, returns paramErr on invalid settings without correcting anything, and prints the same trace line. The header comments must say that these are now the run's settings and that the result step also keeps the measurement for the project. When no sample finds a shift, the early return stays as it is and nothing is stored.

Other callers need a look. Anything else that calls BZ_SetupAverageTask1 or BZ_BestShiftWeightCalcResult has to be updated, including the existing tests. In the test fixture I add a helper that copies the project's settings and the current projectGeneration into project->run and returns it, so the existing set-up tests keep their meaning.

The new test should pin down the snapshot semantics. It sets shift -0.75 and weight 0.25, takes the snapshot, then changes the live settings to shift 2.0, weight 0.75 and interlaced true. It then runs the set-up on a separate std::thread. The expected result is noErr, intShift -1, fracShift 0.25, weight 0.25 and interlaced false, which are all values from the snapshot. This shows that neither the live settings nor the calling thread matters. The test must dispose of the params afterwards. The result-step test should also confirm that the values land in the run's settings.